The desktop abstraction can ask the user where to save a file, but it has no way to ask which existing file to open. Code that needs the user to pick a file therefore cannot go through the Desktop interface. That also means it cannot be tested with the scripted fake. An open-file dialog is needed that works like the save dialog, with filters and a starting folder.

Today Desktop offers showMessage, runSaveDialog, openTarget, beep, starting a program and ending the program. QtDesktop::runSaveDialog builds a QFileDialog in save mode. It turns each FileFilter into a Qt name filter, adding the pattern in brackets unless the name already ends with it. It preselects the requested filter index when it is in range, then reads back the chosen file and filter. An open dialog needs the same filter handling and the same result, so I'll pull the filter conversion and the exec/result code into helpers that both dialogs share, rather than copy them. The result type stays SaveDialogResult, and I'll note beside it that it serves both dialogs. I won't rename it here.

The open request needs filters, a selected filter index and an optional starting folder, where empty means the dialog picks. It has no overwrite prompt or proposed name. The Qt side uses AcceptOpen and ExistingFile, so the chosen file must exist. QtDesktop and FakeDesktop both need the new override. The fake records each request and dequeues a scripted answer, treating an empty queue as cancel, and its clear() resets both the answer queue and the recorded requests. Tests should pin down that the request is recorded and that cancellation happens when no answer is queued.